Colours can now be pinned in the history, but a screen reader user gets no way to tell whether the colour on show is pinned. The swatch's spoken description should say so, and it should be spoken again when the pinned state alone changes, such as after pinning or unpinning from the History menu. This matters because sighted users see the state in the menu, and blind users have no other cue.

Right now announceShownColor returns early unless the shown colour or the copy form changed. It re-announces the swatch's description only when the nearest-name value moves, and it raises a value change on the swatch every time it gets past that early return. Pinning or unpinning leaves the colour and form as they were, so nothing is announced. The swatch's hint, which is where the description text comes from, is getting ", pinned" after the name. That text is worthless to a listener unless a change of pin state also triggers the description event.

I plan to keep a toldPinned next to toldName and compute isPinned on the shown colour. A pin change then gets past the early return and fires announceDescription. I don't want it to fire the swatch's valueChanged, because the value has not changed. So I'll move that call under the condition that the colour or the form differs. toldPinned starts false. If the first colour is pinned, the first paint still announces, because toldColor starts at an impossible value. A test should check three things. A pin toggle alone produces one description event and no value event. A colour change still produces the value event. Repeated calls with nothing changed produce nothing.